When an ordinary user, not root, extracts a read-only archive member that carries DOS attribute bits (hidden, system, archive), the extracted file ends up without its user.DOSATTRIB extended attribute. Copying a read-only file that has user.* attributes loses them in the same way. Root does not hit this. The bits and the final permission bits should both survive for any user, whether a file is extracted or copied, alone or among a folder's files. Otherwise DOS attributes quietly vanish.

Today `EntpackZiel::abschliessen` calls `fchmod` with `modusFuer(daten)` first and writes the DOS attribute xattr afterwards. For an unnamed `O_TMPFILE` file in `oeffnen`, the file is also created straight away with its final mode, so a read-only member starts read-only. The kernel refuses user.* attributes on a file without write permission to anyone but root. That means the attribute write fails for ordinary users. The failure is probably not ENOTSUP, so `m_xattr` stays set, but the bits are still lost. The copy path in the other file makes the same mistake: it creates the target with `st_mode & 0777`.

To fix it, I make sure the owner can write until the attributes are on. In `oeffnen` I OR `S_IWUSR` into the creation mode of the unnamed file, and in `abschliessen` I set the xattr first and only then call `fchmod`. Since `datei.modus` then differs from the final mode whenever the member lacks owner write, the existing `modus != datei.modus` check already triggers the `fchmod`. Dropping the xattr step for non-root users is not an option, and neither is a fallback chmod-and-retry. Reordering is simpler and costs a chmod only for read-only files. For the copy, the creation mode also gets `S_IWUSR`. I still need to check that the later chmod there restores the source's bits.

Tests should run as a non-root user with `OhneRootRechte`. For extraction, README should read back `user.DOSATTRIB` "0x26" and have no write bits, and BRIEF.TXT should read "0x20". For copying, read-only files with "0x21", whether copied alone or inside a folder, should keep mode 0444, their content and their xattr.